When a rollup row holds entries that cannot be real, such as a slot on a day the month does not have or an unknown kind, entriesOutside still passes them through, at least when the day range misses the month. It should keep only sound entries, so rebuilt rows never carry junk forward.

The AudienceRollupTest case EntriesOutsideKeepsTheOtherDaysOnly expects entriesOutside, given a range that lies wholly past the month (firstDay + 40 to firstDay + 50), to hand back the row's entries unchanged. That probably comes from a shortcut that returns the input whole when nothing in the month is removed. The trouble is that the input may not be sound. The output of entriesOutside is what gets written back when days are rebuilt, so a stray entry would survive every rebuild.

Whatever the range, I want the result to hold only valid entries. I'll extend the test with two bad records: a Start entry at 30 * 96 + 4, which June's 30 days cannot hold, and a raw four-byte record whose kind is 3. I keep a copy of the entries taken before the bad records are appended and expect the out-of-month call to return exactly that copy. The test should also confirm that the day-2-to-3 call still yields only the day-1 and day-30 entries, and that a range covering the month yields an empty string.